The call to connect_update_window in on_main_window_created, and the code around the update flow, is wrapped inconsistently. Some lines break early, and the declaration of connect_update_window has badly aligned continuation lines. Bring the wrapping in line with the project's formatting width so the code reads cleanly and stays diff-friendly.

Right now the call to connect_update_window in on_main_window_created spreads its arguments over three lines. The break after front_end.update_windows comes early: front_end.notice would still fit on the first line within the column limit the project's formatter uses elsewhere. The declaration and definition of connect_update_window keep their parameters aligned under a long return type. Because of that, the continuation lines in the declaration drift out of alignment, and the definition's first line exceeds the limit. The UpdateFlow constructor and the UpdateRun construction in run_list also break earlier than needed.

This is purely a formatting change, and it keeps behaviour as it is. I repack the call so it fills each line to the limit. That leaves two lines and the same argument order: hooks, platform, loop, update_windows, notice, state, upgrade_list, current_game and the moved update. For the signature, breaking right after the open parenthesis with a four-space indent reads better than aligning under std::shared_ptr<UpdateFlow>. I apply that to both the declaration and the definition, and repack the other spots to match. No test is needed beyond a build that still compiles and passes unchanged.